The editor does not yet treat a length-limited string the way the file holds it. A null-terminated string such as ServiceClassName should be measured with its closing zero byte, so 15 characters fit but 16 (17 bytes) do not. This has to hold whether the value is inserted, typed over, pasted, or arrives inside a container typed whole. The same four paths should also refuse a VendorIdentifier given as an expression like [0xFFFFFF], and say why. Each refusal should leave the document untouched and give a message the user can act on, so edits never produce values the generated file cannot hold.

The kAsOpenReads table holds editing cases that are meant to read a value the way Open reads it. It already covers raw bytes, cut options keeping their place, and containers typed whole. It has nothing on string length or on vendor identifiers written as expressions. Other parts of this work settle the rule. The definition's length for a null-terminated string counts the zero byte, so ServiceClassName allows 2 to 16 bytes "the closing zero byte included". SAVGroupName, which has no zero byte, takes 1 to 15. Every editing path needs to agree with that measure, and so does the check Generate runs.

My guess is that the edit paths either measured characters alone or reached the length check by routes that did not all count the terminator. With such a gap, 16 characters would pass in one path and fail in another. The fix I want is one measurement at the point where typed text becomes a value for a definition. Insert, setValue, paste and a container typed whole all go through that point. I prefer that to a separate length check added to each path. Separate checks are how the paths would drift apart again, and a single point also makes the refusal text the same everywhere.

The text of the refusal is part of what I am pinning down. For 16 characters it reads: Value "abcdefghijklmnop" has 17 bytes, which ServiceClassName does not take. (ServiceClassName takes 2 to 16 bytes, the closing zero byte included.) Typing "up_gold_premium_plus" over an existing "gold" has to report 21 bytes, which again counts the zero. The boundary case matters as much as the refusal. Inserting the 15-character abcdefghijklmno unquoted must go in, log "+24/4@1 open | select 24/4 | modified", and come back written as a quoted string. That shows an unquoted value is read as a string the way Open would read it.

The vendor identifier is a different problem. It is needed when the line is read, to know which vendor the options beside it belong to, and an expression is only worked out later. I could try evaluating the expression early, but that would run evaluation at read time for this one field. Refusing it plainly is simpler, and the message can say why. The refusal is "Value [0xFFFFFF] is an expression, which VendorIdentifier does not take." followed by that reason in parentheses. It has to come out the same for an insert at 43/8, for typing over an existing 00-10-95, for pasting 43/8 under 43, and for inserting a whole 43 container.

For edge cases, I write the 16-character insert with quotes so that quoting makes no difference to the count. The container-typed-whole case puts the long name beside a ServiceFlowReference, to check that children are measured and not only the top value. In every refused case the expected document equals the starting one, so nothing is partly applied. I keep the expected strings in shared constants, kSixteen and kIdentifierExpression, so the paths that refuse the same value are held to exactly the same wording.

Outside this table, the value editor's hint and its refusal box need the same wording. Open and Import should still take a file holding an overlong name, with its offence recorded. Generate's check should list that offence and ask before writing. The other test files cover those parts, and the shipped-definitions sweep checks every length-limited string of no vendor or of the general vendor one byte past each bound. I still need to look at how paste resolves the name line in its text, to be sure it reaches the same measurement.